When `vlr pdf -o` points into a folder that does not exist or cannot be written, the tool logs in and downloads the envelope anyway. It fails only at the end, with a message that does not say which folder is at fault. The pdf verb should check up front that it can write beside the target. If not, it should refuse, naming the folder and the system's reason and saying that nothing was downloaded.

Today RunPdfVerb's only pre-flight step is an lstat on parsed.output, which refuses when the file exists and --force is not given. After that it opens a ProtocolScope and starts on credentials and the login. An unusable output folder only shows up once the decoded PDF has to be written beside the target, after the network work is done. I will add a probe before the ProtocolScope. It takes the directory part of the target: "." when there is no slash, "/" when the only slash is at the start. It then calls mkstemp on a hidden pattern file there and closes and unlinks the file at once. If mkstemp fails, the refusal uses strerror(errno) and kExitFailure and adds "; nothing was downloaded". Creating a real file is a truer test than access(), because the decoded PDF will be created in that same folder. This needs <cerrno> and <cstring>.

A test should run pdf with -o under /nonexistent/folder and expect exit 1 and the text "cannot write into /nonexistent/folder: No such file or directory". It should also show that the simulator got no request at all, not even a login. The same test can cover the related temp-folder message, where TMPDIR points at a folder that is missing.